Converting a 32-bit rectangle to a 16-bit SHORTRECT truncates coordinates past the 16-bit range, so they wrap around. At a high zoom, glyph bounds such as 70000 turn into 4464, and a visible glyph gets skipped. Out-of-range coordinates should saturate at the 16-bit limits and stay on their side.

SetFromLongRect passes r.left, r.top, r.right and r.bottom straight into Set. Set takes int32_t, but the existing test shows the values being cut to 16 bits, with 70000 coming out as 4464. A right edge that overflows can then land left of a visible area, so a culling or intersection test wrongly drops the glyph. The fix is to clamp each coordinate to INT16_MIN..INT16_MAX before calling Set. Set keeps its normalising behaviour, so rectangles given with swapped corners still come out ordered after clamping. I am not changing Set itself, because its plain-16-bit semantics are tested separately and other callers may depend on them.

The existing test that asserts the 4464 result has to become a clamping test. It should cover overflow past both limits, negative overflow on two sides together, swapped corners where one value goes over and another goes under, and in-range values passing through unchanged.